The price review calls the price each computed cell is compared against the "stored" price. That is misleading: the comparison is made against the price loaded into the work table, while the review separately reports prices changed in the database since loading. A reader of the enum value for "nothing to compare with", the matching review count, or the ordering comment can easily think it means the current database value. Please rename these to speak of the loaded price, so the review code and its tests say what is actually compared. Behaviour and user-facing text should not change.

Today the review judges each priced cell and files it under a PriceChange value. One value, NoStoredPrice, covers typed rows, empty columns and products that were not found. TPriceReview counts those cells in ReviewCounts::withoutStoredPrice and prints that count in summaryText as "無原價可比 %1。". The same summary also reports changedSince_: prices changed in the database after the review started. So "stored" is doing two jobs. It names the baseline a cell is compared with, and it sounds like the database's current value, which is the thing changedSince_ is about. I want the baseline to be called "loaded" everywhere it is named.

This is a rename only. PriceChange::NoStoredPrice becomes NoLoadedPrice, and ReviewCounts::withoutStoredPrice becomes withoutLoadedPrice. The switch in the TPriceReview constructor and the summaryText condition and argument follow those names. The largestChanges comment should say "a change from a loaded 0". I am keeping the Chinese summary text exactly as it is, because users see it and it already means "no original price to compare". The operator== on ReviewCounts is defaulted, so it picks up the renamed field without any other edit.

In the tests, the PriceChangeTest case that covers this becomes EachCellIsJudgedAgainstItsLoadedPrice. The "empty column" expectation and the expectations for the missing-product and typed-row cells switch to NoLoadedPrice. The loader test's expected.withoutStoredPrice becomes withoutLoadedPrice. Any other users of the old names need a project-wide search, since the compiler will reject whatever is left. The tests keep pinning the same behaviour as before: empty columns, typed rows and missing products all land in the no-loaded-price bucket, and the batch count stays 6. The case-table field named stored and case labels like "from a stored 0" still read the old way. They compile fine, but I may want to tidy them for consistency too.